Printing invoices on paper and printing movement reports give the user no progress display while the document is produced. The file export already shows one. Both kinds of printing should show a labelled progress display that always closes, even when printing fails. Tests should be able to check what maximum and value were reported.

Today ENVIO::GerarTxt carries a local struct that calls progressEnd on exit, but only if progressStart was reached and flagged as open. Paper invoice printing and movement printing need the same guarantee, so I am moving that struct into the UserInteraction header as ProgressScope. It is non-copyable, and its start method opens the display and marks it open, so the flag can no longer be forgotten. The other route is to repeat try/catch blocks with progressEnd in each caller, but a mistake there would leave the dialog open after an exception. Invoice printing has no page count in advance, so a maximum of 0 has to mean "work goes on" without a count. I document that on start.

RecordingInteraction currently drops the maximum and the value. It should record progressMaximum, reset progressValue to 0 when a display starts, and keep the last value passed to progressSet. Tests should then check three things. A scope that is never started must not call progressEnd. A scope that is started must end the display, and busy and progress must be left closed even when an exception is thrown. Movement printing must report the row count as the maximum, clamped to INT_MAX.